Two problems with the lesson player. The lesson panel that appears when a lesson is opened is placed over the bottom of the main window, and on a small screen or with the window near an edge it can cover the calculator or land partly off screen. It should open where it hides neither the face nor the displays, and always fully on screen. Also, the "Recommencer" restart sometimes leaves the calculator off: the wake-up press arrives while the firmware is still switching itself off and gets undone. A restart should reliably end with the calculator on and settled.

Today, in Open, the panel is moved so that its bottom edge meets the bottom of the window frame. That puts it over the window's bottom-left area, not below it as the comment claims. Nothing checks the screen either, so the panel can end up partly outside it. I will move the placement into its own private member, PlacePanel, declared in the header. It tries two spots in order: just under the window's bottom-left corner, then just right of its top-right corner. It takes the first one whose whole rectangle fits in the available geometry of the window's screen. If neither fits, it uses the screen's bottom-right corner. Overlapping the window is then accepted, because staying fully visible matters more. Only the window's own screen is considered.

Before the first show, the panel's frame geometry may be smaller than its real size. So I size the test rectangle from the frame size expanded to sizeHint, after calling adjustSize. I add the QScreen include for availableGeometry, which leaves out taskbars. Open still raises the panel each time, and it still places it only when the panel is not yet visible, so a panel the user has moved stays where they put it.

The restart works as a small state machine driven every kRestartStepMs. In SwitchOn it presses power again as soon as it sees the calculator off once. Right after the first press, though, the firmware may stop and run again while it switches off, and a wake press in that gap is lost. So instead I require the off state to last kRestartOffTicks ticks in a row, reusing m_settleTicks as the counter. It resets to zero whenever the calculator looks on and is cleared when entering SwitchOn. Settle has a similar weakness: it only counts ticks where the calculator is on, without starting over after an off tick, so scattered on-ticks could add up. I make it reset to zero on any off tick, so kRestartSettleTicks means consecutive on-ticks. A restart that never gets through is still caught by the existing timeout, which ends it anyway.

A test should fake the off state tick by tick. With a brief flicker after the first press, power must not be pressed again until six off-ticks in a row have passed. Then an off-tick during Settle must delay FinishRestart. For placement, I would check the three cases with a fake screen rectangle, since real window managers make exact positions unreliable.